Taking a screenshot starts a background writer thread on first use. If the system refuses to give us a thread at that moment, for example because a process or thread limit has been reached, the game crashes instead of carrying on, and the picture is lost. A screenshot should never bring the game down. When a background writer cannot be started, the screenshot should still be saved, even if that frame takes longer, and the game should keep running. Shutdown should also still work in that case, without waiting on a writer that never started.

Today `TakeScreenshot` creates the writer lazily with `new std::thread(WriteQueued)` under `s_Lock`, and records it in `s_Writer`. `FinishScreenshots`, which is registered with `atexit`, takes that pointer, sets `s_Finishing`, wakes the writer, joins it and deletes it. The weak point is creation. `std::thread` reports failure by throwing `std::system_error`, and nothing here catches it. A failed spawn therefore probably ends in `std::terminate` in the middle of a frame. Wrapping the constructor in try/catch is one option, but it leaves the failure path depending on exceptions. Calling `pthread_create` directly returns an error code that I can simply test. The writer already lowers its own priority through POSIX calls, so staying with pthreads fits the file.

The state becomes a `pthread_t s_Writer` and a `bool s_Writing` that is true only while a thread actually runs. `WriteQueued` takes the `void*(void*)` signature and returns `NULL` where it used to return. The `atexit` registration moves behind a successful create, because before that there is nothing to finish. If creation fails, the shot is written on the calling thread. I switch the `lock_guard` to a `unique_lock` so I can release `s_Lock` before calling `Write`. The PNG encoding then doesn't hold the mutex, and the shot is deleted afterward. The enqueue and notify path stays as it is for the threaded case.

Edge cases: because `s_Writing` stays false after a failure, the next screenshot tries to create the thread again rather than giving up for good. `FinishScreenshots` copies and clears `s_Writing` under the lock, and calls `pthread_join` only when a thread existed. After it runs, a later screenshot starts a fresh writer, just as it did with the old pointer reset. `registered` is still set only once, so a second successful start doesn't add a second `atexit` hook. I should check whether `Write` or the reserved pixel buffer assumes it runs only on the writer thread; the synchronous path probably shares that buffer with the next capture.

A test should force thread creation to fail, for instance through a lowered process limit, and check that a PNG still appears and the process exits cleanly. It should also check that a following screenshot, once threads are available again, goes through the queue, and that `FinishScreenshots` with no writer returns immediately.